The main window is doing two jobs. Besides being the frame (tabs, tool bar, menu, status bar, keys, timers, placement), it owns the database, every shared record source, the configuration and taxes, the login name, the delete permission and the sales stock-adjustment switch. Any window that only needs data must reach through the main window, so data-handling code cannot be built or tested without a full main window.

The main window should be reduced to the frame. The data state should live in an object that subsystems receive directly and that outlives the window. Behaviour must stay the same.

Today MainWindow keeps the Database by value, plus arrays of RecordSet pointers for the item, categories, locations, orders, order lines, best prices, vendors, the report sums, init, users, customers, products, components, sales records and product subcategories. It also holds AppConfig and TaxConfig, m_dbPath with its dBp() helper, m_loginName, m_mayDeleteItems and m_salesStockAdjustment. It owns the database-connection commands (connectToDatabase, connectToServer, installDatabase), the logic that classifies which window the operator returned from (CameFrom, classify, m_cameFromWindow), and window placement. The .cpp pulls in QSqlQuery, QFileDialog, QInputDialog, QScreen and the schema, and it contains askStockAdjustment, which queries Sales directly. StockController and BackupController take a MainWindow and call m_main.item(), m_main.database(), m_main.dBp() and so on, only to get at data.

The underlying problem is coupling. Data access is routed through a widget, so anything that needs one record source depends on the whole frame. My plan is to move the data side into a Session that the window takes by reference in its constructor and only loads. The frame keeps what is truly its own: unloading, keeping the result list, the printer index, the opened-maximized flag, the export folder, the return-tab mark, and the frame timers.

There are other ways to do this. I could leave thin forwarding accessors on MainWindow so callers need not change. That keeps the dependency I am trying to remove, though, and the point is that controllers hold a Session& themselves. BackupController, for example, gains a session parameter and asks m_session.databaseFile() instead of dBp(). For the same reason, hasCurrentItem belongs with the item record source on the session, not on the window.

The remaining logic moves the same way. The connection and install commands move to a SetupActions helper. The came-from tracking moves to a ReturnTracker, which keeps the existing rule that the previous window is classified while it still exists, because many windows delete themselves on close. Only a private activatedFrom(bool fromOwnWindow) stays on the window, beside the public activatedFrom(QWidget *). The first-start stock-adjustment question probably belongs to session loading, and load() still needs to run it before showing the window. m_customerTimer and m_salesRefreshTimer leave the frame's timer list and probably go to whichever subsystem drives them; I need to check who starts them. Several small members become inline: tabPage, addToolBarAction, setTabFocusWidget, the blinking and help timers, skipLowLevelListAtLoad and the return-lookup guard. Because of that, the header must include QTabWidget and QToolBar instead of forward-declaring them.

Lifetime is the main edge case. MainWindow stores Session &m_session, so the session has to be created before the window and outlive it, including across restart(), where the window unloads and loads afresh. saveConfig with a new database folder must still reopen the database through the session. Every caller of the removed accessors, which is probably the purchase, sales, item and maintenance windows, has to switch to the session. StockController's deleteCurrentItem must keep checking init's DeletingItemsOff field together with mayDeleteItems, now read from the session.

Tests should pin down the following. A Session can be built and its record sources used with no MainWindow present. Deleting an item is refused with the administrator message when deleting is switched off and the user lacks permission. The backup controller marks the database file as in use only for a local, open database. Returning from a window that deleted itself on close is still recognised as coming from one of the program's own windows.